The fake system facts used by the system-info model tests carry a device tree and a hypervisor name that only a few model-identifier cases ever set. Hypervisor and device-tree naming is to be checked against recorded machines in the system report tests instead, so the fake should stop offering those knobs and always report neither.

Right now FakeSystemFacts has two public members, deviceTree and hypervisorName. Its deviceTreeModel() and hypervisor() overrides simply return them. The only users are the hypervisor, unnamed hypervisor and device tree rows in the ModelIdentifierPrefersARealNameThenTheDeviceTreeOrHypervisor test. Those rows also depend on dropping the firmware. Since the intent is to leave those branches to the recorded machines in systemreport_test, the members become dead configuration, and keeping them invites new tests to drift back to the fake.

I will delete both members and make the overrides return an empty QString and std::nullopt. That fixes the fake as a machine with no device tree and no hypervisor. The remaining name-based rows should then still reach the firmware-name and error paths. I also have to remove the three rows and the noFirmware helper they used, and leave a comment pointing at the recorded machines. After that I should grep for any other test still assigning these fields.